A failed catalogue load still produces an ordinary LabelCatalogue today, so callers must remember to check ok() and error() before using it. Loading should give back either a usable catalogue or the reason it failed, so an unloadable catalogue can no longer be used by mistake. Every caller and test needs updating to match.

Right now LabelCatalogue::load returns a LabelCatalogue by value, and callers ask it ok() and error(). Nothing stops code from calling listItems() or geometry() on a catalogue that failed to load. Some places skip the check entirely and chain .listItems() straight onto load(). findStock in the batch code works around this with an optional error string plus an out-parameter BatchStock. I am changing load to return Result<LabelCatalogue>, the same Result/Failure pair the batch code is moving to. findStock then becomes Result<BatchStock>, and its refusals and checkStock outcomes become Failures, so the batch result reads failure().reason.

In this test file, the shipped-catalogue test binds the Result, uses ASSERT_TRUE on it, and keeps a const reference to the catalogue so the rest of the test reads the same. The list-stocks comparison uses operator-> on the temporary Result. The fuzz target and the other catalogue tests need the same treatment.

The test should pin down that loading the shipped data succeeds. Its listings and lookups should be unchanged: 80-column lines matching the tool's output, and the 5160 stock still present.